When the sensor stops answering partway through an operation, the configurator's reaction is only partly pinned down by tests. Two cases are still open. If the sensor goes silent on the settings read during connect, the app should report the lost read once and stop, not go on to ask for the format as well. If the sensor takes a switch to EtherNet/IP but then goes silent on the format read that would re-encode the definition, the user should get one fault. It should say the read failed and that the sensor now runs the new interface with its old output format, so they know to connect again and apply the format.

This suite runs each operation against a sensor that falls silent at one named call. It then checks which messages the user is told and which waits happen, probably the time limits the calls run into. It covers heartbeats, settings reads and writes, format reads and writes, and reboot. It has nothing for a silent settings read inside connect. In the other files, connect calls updateKLPXSettings and then updateKLPXFormatDefinition with no check in between, so a silent settings read is followed by a second, pointless call. That is being changed so connect returns once device is gone. The interface-switch path, handOnWrittenSettings, only knew about a refused format write. A refused or silent read during a switch left the sensor on EtherNet/IP with its old definition, and it was never pointed out. The open-cells list in the other file calls this case SwitchHalfDone.

For connect I add one row per sensor kind: QRVXMLgetKLPXSettings for 3d and xmlGetConfigList for 2d, both driven by the existing Connect scenario. I expect "connected" and then kRead, with waits {100.0, 3.0}. Those waits are the same as the existing connect row that ends in kLost, which also waits twice. The point is that nothing comes after kRead: no format-read fault and no extra wait. The boolean on these rows is false, the same as the other Connect-driven row.

The switch case needs the format editor's side of the exchange. I don't want to build the real editor here, so SwitchInterface connects to the KLPXSettings& overload of Manager::updateKLPXSettings and calls updateKLPXFormatDefinition from the handler. That matches what the editor does when the interface changes. It then copies t.settings, sets interfaceType to 2 and calls setKLPXSettings. The expected outcome is a single message, kReadFormat followed by the still-to-apply text, after one 3.0 wait. I add kFormatStillToApply as a constant next to the others. Its wording, including the leading space, has to match what the manager appends. The whole-write test in the other file uses the same sentence without the space, next to the read refusal plus a space.

What the tests must pin down: the read failure and the advice arrive as one box, not two. The silent read does not lead to a write-back that waits again, so there is only one 3.0. On connect, the format is not asked for once the settings read has failed. The open-cells list should probably lose the switch entry once these pass, because a cell that passes gets reported as OPEN-NOW-PASSES.